Modules running on the emulated console cannot yet use several basic thread services. A thread cannot learn its own id. It cannot end itself with a status, and no thread can wait for another to end. Sleep and wake-up are missing, and so are counting semaphores and callbacks, including the exit callback that the home menu relies on to ask a game to quit. sceKernelExitGame is also missing. Many homebrew programs and samples depend on these services and stop or misbehave without them. The kernel should provide them, with optional timeouts where the console allows them, and they should work with the existing console-time scheduling.

Right now the kernel class handles thread creation and lookup, delays, event flags and message pipes. A thread's record knows whether it started and whether it finished, and whether it is waiting under the clock's lock. When the entry function returns, threadMain marks the thread finished, drops the runnable count and advances the scheduler. The entry's return value is thrown away. Nothing lets another thread wait on that end, and a thread has no way to stop early. The only waits the kernel supports are its own delay and event-flag/pipe paths, so semaphores, sleep and callbacks have nothing to build on.

The core need is one general way to block. I'll add a private block() that takes the clock's lock, a Waiter, an optional timeout pointer and an onTimeout action. A matching wake() sets the result and releases the waiter. block() registers the caller, records the calling thread and notes the scheduler's current time. With a timeout it schedules a WakeUp ticket that runs onTimeout under the lock and ends the wait with ERROR_WAIT_TIMEOUT. When any timed wait ends, it writes back how much of the timeout word is left, and 0 when it ran out. Building every new wait on this one primitive is better than copying sleepUntil for each kind of object. That way the idle detection (every console thread waiting) stays correct with no extra work.

Thread end gets a shared finishThread. It stores the exit status, clears registeredThread, drops runnable_, and wakes every Waiter in the thread's endWaiters with that status. threadMain calls it with the entry's return value. exitThread calls it too, and then leaves through pthread_exit so that the module's frames unwind as they would on a return. The forget variant (sceKernelExitDeleteThread) takes the id out of threads_. It can't free the record at once, because the host thread is still unwinding and still points at it. So the record moves into forgotten_ instead. A host thread the kernel didn't start has nothing to end and just parks. currentThreadId returns ERROR_ILLEGAL_CONTEXT in that case.

sleepThread has to keep a wake-up that was asked for while the thread was awake, and use it at once. So wake-up requests are counted on the thread, not dropped. With callbacks set, the thread's notified callbacks run while it sleeps. runCallbacks releases the lock while module code runs, because a callback may itself wait. checkCallbacks returns 1 when any callback ran and 0 otherwise. The service-layer wrapper returns 0 from a handler rather than running module code there. Semaphores need create, delete, signal, wait with a timeout, and poll. On timeout a waiter must leave the semaphore's queue, which is why the timeout path is an action and not a fixed behaviour. Deleting a semaphore should wake its waiters with an error, not leave them hanging. For the exit callback, the console side calls notifyExitCallbackLocked under the clock's lock when the home menu asks the module to quit. It returns false when no callback is registered, so the console can fall back.

Other changes come along with this. The Thread and MessagePipe structs move out to a shared header, and Waiter, Semaphore and Callback sit alongside them. The user-facing wrappers refuse waits from handlers. sceKernelSelfStopUnloadModule now passes the module's exit code to endRun. sceKernelExitGame ends the run with ExitGame and status 0.

Tests should cover these cases. WaitThreadEnd returns the entry's return value and the value passed to ExitThread. Both work even if the thread already ended. A timed wait that runs out leaves 0 in the timeout word and returns ERROR_WAIT_TIMEOUT, and a wait woken early leaves the remainder. A wake-up sent before the sleep is not lost. Semaphore counts respect the maximum, and poll doesn't block. A callback runs on its own thread only during a CB sleep or a check. ExitDeleteThread makes the id unknown.